In the user management window ("Gérer les utilisateurs"), some features only work if whoever opens the window supplies them first. The button for finding the associated member, the member's displayed name, and the choice of a group for the group restriction box all depend on this. When those pieces are missing, the button is greyed out, the member shows up as a bare number, and the restriction box cannot be ticked. The window should always be able to pick a member, show the member's real name, and pick and label a group. Its close and keyboard behaviour should also match the other management windows.

Right now FrmGestionUtilisateur holds optional hooks: pickMember, memberName and pickGroup. showState checks each one. The find-member button is enabled only when pickMember is set. The member line falls back to "Membre n° %1" when memberName is empty. Box 10, the group restriction box, is forced off while unchecked if pickGroup is missing, per the comment "no group to choose from yet". The click handler passes pickGroup straight to m_editor.toggled. Whether these features work therefore depends on the caller wiring the hooks. The group-picker comment in GestionMembres suggests that was never reliably done.

The group, member and events windows are moving to take a Navigator in their constructor. They call m_nav.pickMember and m_nav.pickGroup with a caption and a parent, instead of keeping nullable std::function members. I want the user window to follow the same pattern. The constructor will take AppContext, Navigator and parent, and store m_nav. The alternative would be to keep the hooks and make every opener fill them. That repeats the wiring at each call site, and forgetting it silently disables features, which is exactly today's problem. A navigator that always exists removes the "is it set" branches entirely.

Concretely, the find-member handler calls m_nav.pickMember with "Sélectionnez le membre" and still assigns only when the result is greater than zero, so a cancel leaves the association untouched. showState shows the empty string for member 0, otherwise m_nav.memberName(member), and enables the button whenever the window is editing. For box 10, the callback I pass to toggled asks m_nav.pickGroup with "Choisissez le groupe". It returns a UserEditor::Group made of the number and m_nav.groupLabel of that number. I also set m_editor.groupLabel so the editor can label a group it already holds, probably for restrictionCaption. The special case in the box loop goes away, so enabling comes only from m_editor.enabled. pickUser stays as it is, because user choice is local to this window.

The closeEvent override refuses to close while an edit is open, and keyPressEvent routes keys through handleEditorKeys to validate, add, abandon and close. Every management window repeats these same two overrides. I'll derive from a shared EditorWindow base instead of QWidget and drop the overrides here. Before relying on that, I still need to check how the base learns the editing state and the four actions. The window must still refuse to close mid-edit, and the shortcuts must still reach validateClicked, addClicked, abandonClicked and closeWindow.

There are edge cases. When the group picker is cancelled, it probably returns zero or less, and I need to confirm that UserEditor::toggled then leaves box 10 unchecked instead of storing group 0 with an odd label. m_nav.memberName must cope with a member number whose record is missing. Whoever constructs this window now has to pass the navigator, so its call sites and any tests that build it need updating.

Tests should use a fake navigator. While editing, the find-member button is enabled. Picking a positive member updates the label to the navigator's name, and a cancel leaves the association unchanged. Box 10's enabled state follows the editor alone. Ticking it stores the picked group, and the caption reflects the label. Closing mid-edit is still refused, and the editor keys still trigger their actions.